The helper that finds a loaded window of a given kind is defined twice in the test helpers: once in the controls header and once again in another test file. The two copies have already drifted, since their comments differ. There should be one shared definition, placed where the code that starts and ends the program's run lives, so that tests finding windows all use the same lookup.

Right now the controls header defines the `loaded<Window>()` template. It first flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then it returns the first top-level widget that `qobject_cast`s to the requested type, or null. A second, near-identical copy sits in another test file next to `settle()`. Having two copies invites them to diverge. The lookup belongs with `startProgram()` and the function that unloads every window, because whether a window is still loaded only matters relative to the program's run.

I'll move the template into the program-driving header, which then needs `<QApplication>` and `<QWidget>`. Both copies go away. The controls header drops its `<QApplication>` include, since `loaded` was probably its only user. I still need to check that nothing else there relied on that include, and that every test using `loaded` now includes the program header. The flush of deferred deletes must stay in the shared copy. Without it, a window that was unloaded but not yet deleted would still be found. Tests should confirm that a freshly unloaded window returns null.